In section 5 of the statistics form, the last row (hydrocarbons including volatile organic compounds, rows 107 and 108 together) currently prints code 0401. That code belongs to row 107 of section 1, hydrocarbons without the volatile organic compounds. So the printed form is wrong. No published form gives this combined row a code, so it should print with no code at all.

The code that builds the row templates passes appendSection a list of code and name pairs for section 5. The first four pairs repeat rows of section 1 with those rows' codes: 0002, 0330, 0337 and 0301. The fifth pair sums rows 107 and 108 but borrows 0401 from row 107. That is the only wrong entry. I can't find a correct code to put in its place, so the honest choice is an empty QString(). Other rows in this file already do that, for example the "источники, для которых установлены ВСВ" row in the section just above. Inventing a code, or reusing 0006 from row 108, would be just as wrong. I'll put the reason in the comment, so nobody "fixes" it back to 0401 later.

Some code probably uses these codes, for example to look up names or check sums by code. It should handle an empty code the way it already does for the other uncoded rows, but I still need to check that. The template test that maps rows to codes has to change so that row 505 expects an empty code. Row 107 keeps 0401, and the rest of the map stays the same. The test should pin exactly this: 505 empty, 107 still 0401.